The now-playing sources still assume Windows players. The window-title source only reads Winamp's window, so it fails with other players. With several media players running there is no way to pick which ones the player source listens to. The title's charset on the wire is also fixed, though some servers and listeners expect Shift_JIS. The server page should let the DJ choose which players count, which window class to read, and which charset the title is sent in, and each choice should be saved with the other Meta settings.

The server page's layout function builds the metadata source group at 396,98, 200×52. It holds only the source drop-down and its "..." button. The metadata group below it has the edit, the send button and the auto-send toggle, with the jam-detect button and offline toggle stacked under that at 234 and 264. The model is gaining EditMetaPlayers and EditMetaWindowClass, each with a label, and SelectMetaCharset. The settings table binds them to [Meta] Players, WindowClass and Charset. The controls need a place on the page, and the page has no free room beside these groups.

I grow the source group to 98 tall and tighten its first row to y=20. I put the two label/edit pairs at rows 46 and 70, with 60-wide labels and 122-wide edits filling out to the group's 192 right edge. I move the metadata group down to 198 and make it 74 tall. I narrow the send button to 64 and the toggle to 44 so the charset drop-down fits at 120 with width 72. I don't take room from the state group at 306. Instead I put the jam and offline buttons side by side at 276, 98 wide each, and they still end above 306. A separate dialog for the new options would hide something the DJ changes often, so I keep them inline.

I need to check that the captions "プレイヤー", "クラス" and the shorter send labels still read at these widths. A test should pin down that each new control's name matches the names the settings table and the model use. It should also confirm that no child runs past its group's bounds, and that the groups don't overlap.